The application context starts only the main window, the tune browser and the search dialog. The score view, the player panel and the patch-selection dialog are never brought up, so the browser plays tunes on the MIDI player directly and no score is shown. These screens should start with the application in the forms' order, and they should be torn down in reverse. The player must stop before any screen goes, so that its end-of-tune notice does not reach a screen that is already destroyed.

Today Start() constructs FileEcr and DlgSearchAbc early, right after FileControl and before "init MainEcr", and then runs "init FileEcr" after the resources load. TBrowserPlayer works the MIDI player itself: it stops it, refills the container from AbcMidi, and starts or pauses it. I want the score view, browser and player panel started together after "init ResLib". The score view needs the main window's host panel, and the panel needs the resources, which is why they go after "init ResLib". The score follows the controller's TuneShown signal, and its prev/next requests step through the browser. TBrowserPlayer then hands its calls to the player panel. The search and patch dialogs come last, after "init CtrlFileEcr". ResLib also selects the current patch during its init step.

Teardown is the delicate part. The player's stop callback is aimed at the screens, so the destructor first notes "stop MidiPlayer", clears SetOnStop and stops the player. Only then does it destroy DlgSelPatch, DlgSearchAbc, PlayerEcr, FileEcr and ScoreEcr. FileControl, MidiPlayer and the rest follow as before. The ordering test should pin down the full start sequence, construct and init pairs included. It should also pin down the exact reverse teardown, with the player stop coming before any screen is destroyed. The browser test should cover previous/next and the return of focus to the last grid the user left.